The interactive site page and the command-line listing each walk a site's menu, page choices and listing with their own copy of the same steps. This duplication lets bounds checks and page numbering drift apart between the two. Both should follow one shared path and list the same albums for the same category and page.

Today SitePageSession keeps the menu, the page items and the listing source in its own State under m_mutex. DoEnter appends to the menu there, and DoChooseMenu clears the page items and checks the index. ApplyChoices takes a PageChoices and stores the page texts and source. ListPage is handed a Text that DoChoosePage looked up. ReadCommandListing in the command-line code repeats the menu read, the category check, the paged/unpaged decision and the page-number text on its own. I am moving that state and those steps into a ListingFlow owned by the session as m_flow, built from *m_site. Because m_flow is built from *m_site, it has to be declared after m_site.

Choosing can now decline, for example on a menu index out of range, so ApplyChoices takes an optional and returns early when it is empty. ListPage takes the page index rather than its text, and Listing() reads the flow's snapshot. The command-line path keeps its out-of-range and "no pages" refusals, now driven by the flow's page count. A test should pin down that the session and the command line produce the same snapshot for a given category and page. It should also cover unpaged listings and out-of-range category and page values.